The cliff-scene test talks to the thief and to the weapon buyer without placing the player first. It can pass even when neither is reachable from where a player would really stand. Both conversations should start from a realistic position next to each character, so the test reflects real play.

Right now the test checks that slots 0, 1, 33 and 34 are touchable from the plateau walked out from (21, 34). Then it calls talkTo(33) and talkTo(34) from wherever the player happens to be. The outcomes are the "お、覚えてろよ・・・！" line, one shop, and gRegionCurrency staying at 0. None of them is tied to the player standing next to the character being addressed. If talkTo does not check distance or facing, or if earlier steps leave the player elsewhere, these checks prove less than they seem to.

I'll call the existing standBeside helper before each talk: (28, 40, 0) for the thief and (24, 42, 0) for the buyer. That places the player on the cell before each man, as someone walking up would. I should confirm those cells are on the plateau and that 0 is the right facing. I'll add a short comment saying why. The assertions stay the same, so the test still pins down the dialogue, the single shop and the currency.